The hostile-file sweep runs once per sample. Each run loads every damaged variant of that sample and opens every window on the ones that load. Under the sanitizers a single run takes too long, so that one test case dominates the suite and risks hitting time limits. Each run should be cut into smaller pieces that each finish in reasonable time. Every kind of damage must still be exercised for every sample, the pieces must show up as distinct, readably named test cases, and each piece must still confirm that enough files load and enough are refused.

Right now HostileFiles is parameterised on a bare sample name. For each sample it builds the full list from MakeHostileFiles and walks all of it: it writes each file to hostile.dvkps, tries to load it, and opens the windows when the load succeeds. It then expects more than 40 loads and more than 10 refusals. The loop has no natural break, so under the sanitizers one instance is slow. The fix is to run fewer files per test case without losing coverage.

I'll make the parameter a small struct that holds the sample plus a half index, 0 or 1, and instantiate each of the four samples twice. I could split the list into a first half and a second half. But MakeHostileFiles probably generates related kinds of damage in runs, so a contiguous split could leave one half with only some kinds. Taking every other file, starting at the half index, spreads every kind across both halves. It also needs no knowledge of how the list is built, and the two halves together cover exactly the original set. When the list length is odd, half 0 gets one extra file, which is harmless.

Each half now sees about half the files, so the thresholds come down to more than 20 loads and more than 4 refusals. The refusal bound drops proportionally more, so a half that lands slightly fewer refusals still passes. Those numbers are still a real check that the damage leaves the windows something to exercise.

A few other things change with the struct. The name generator must build the name from the sample, keep the replacement of dashes with underscores, and append "_" plus the half. Without the suffix the two halves would produce duplicate names and gtest would reject them. A PrintTo for the struct keeps failure output readable instead of a byte dump. The printf summary and the local variable should use the sample string and include the half. The RecordProperty calls stay as they are. Both halves of every sample should run, and the combined counts should match what a single full run used to report.